Winning a deal only produces a plain text prompt containing the word "won". There is no real game-won dialog with a choice of what to do next. The winning moment should show a proper game-won dialog that the player can dismiss or act on. The window-level tests should confirm that this dialog appears when a deal is won. They should also confirm that it does not appear when the window is closed during the win animation.

Right now the table play tests judge a win by the recorded prompts. The fixed FreeCell deal test asserts that `prompts.messages` is non-empty and that the last message contains "won". The won-animation close test checks that no recorded message contains "won". Both depend on the congratulation being a text prompt. Once `ShowGameWon` opens a modal game-won dialog that `MainWindow::GameWonForm()` creates on first use and keeps, that text no longer shows up. A modal dialog left open would also stall the test.

I'll hook the dialog through the fixture's `WhenShown`, set a flag, and click the dialog's `CancelButton()`. That dismisses it and lets the test go on. The FreeCell test then expects the flag to be set, alongside the existing checks of 52 cards on the foundations and `GameInProgress` at 0. The hook is registered before the solver's moves are replayed, because the dialog opens on the final drop. Cancel is the right button because any other choice would probably start a new game, and that would disturb the foundation count checked afterwards.

For the close-during-animation case, the window closes instead of congratulating. The natural check is that the game-won form is not visible. Calling `GameWonForm()` may create the dialog, but a new one is hidden, so the check holds either way. The commands test that sets `GameWon` and calls `GameOver` needs the same cancel hook so it doesn't block. The test file needs includes for `QPushButton` and `ui/game_won.h`.